The cheque window treats a cheque as nothing more than a row that can be edited. It takes no number from the registered cheque books. A printed cheque can still have its amount or purpose changed. There is no way to void a cheque with a reason, and the window never shows whether a cheque is unprinted, printed, overdue, paid or voided. A stored cheque that has unsaved edits gets printed as it appears on screen rather than as it is stored.

What is wanted is for the window to follow a cheque's whole life. It should offer the next blank number from the right account's book of the right type, and it should refuse or question numbers that are voided, belong to another book or are already taken. Once a cheque is printed its fields should be locked, with "void and reissue" offered as the way to correct it. Voiding should ask for a reason. The window should show each cheque's state and its change history, and it should warn when a book is nearly used up. This matters because a cheque is a real paper form, and the records have to match the paper.

At present print() saves a cheque only when its number is not stored yet. For a stored cheque it prints whatever is on screen, unsaved edits included. That means the paper can differ from the database. The window holds shown_, the last shown state, and numberTakenByAnotherCheque() is its only check on numbers. It knows nothing of cheque books, printed state or voids. The data side is gaining chequebook, chequehistory and chequestate headers, and I build the window logic on top of them.

I am changing print() so that a stored cheque with unsaved changes goes through the update question first, and answering 否 prints nothing. A voided cheque is never printed. I prefer this over printing the screen and saving afterwards, because what is printed must be what is stored. For the lock, a printed (or paid) cheque whose locked fields changed gets refused by refuseLockedChange. The message names the cheque's state and the fields that changed, and it offers 作废并重开. That path asks for a reason through askVoidReason, voids the old cheque, and opens a new one that takes the next blank number. The new cheque carries the same contents, and reissueOf_ records which cheque it replaces. fieldTexts() gives one shared view of the fields, so the history comparison and the lock comparison cannot drift apart.

For numbers, proposeNumber() runs whenever the type, bank, purpose or account changes, since each of these can change which book applies. It fills the next blank number into a new cheque's box, but only while the box still holds the number the window put there. proposedNumber_ tracks that, so a number the operator typed is never overwritten. numberMayBeUsed() refuses a voided number and refuses a number from another account's or type's book. A number that sits in none of the account's books is allowed only after the operator confirms. Another seat can take a number while the save is in progress, so the check has to happen again inside the save's transaction. offerNextNumber then proposes the next blank number. kFewBlanksLeft warns when a book is near its end, and booksNoticed_ keeps that warning to once per book. When there are no books left at all, kBooksUsedUp tells the operator to register a new one.

voidShown() settles unsaved changes first, asks for a reason of at most 100 characters, and asks again for confirmation because a void cannot be undone. readShownState() fills stateText_ after showReferences and newCheque. A new cheque shows 未保存. A printed cheque shows its presentment status from the issue date, paid cheques get their payment date appended, and voided cheques get their reason appended. shownHistory() returns the change history, which is empty for a new cheque. The window's UI layer needs to display both of these, and chosenBankId and chosenChequeType map the boxes to book keys.

Some edge cases need care. A cheque can be printed or voided by another seat between the check and the save, which is why the lock is checked again inside the transaction. Voided cheques also cannot be changed, which is what kVoidedNotChanged covers. newCheque must reset proposedNumber_ and reissueOf_, otherwise a later cheque would inherit them. The schema's layout version goes up and later layouts add columns at the end, so the upgrade test should compare against currentLayoutVersion() and select only the first layout's columns.

The tests need a report runner that really prints, so the journal marks cheques as printed. They should run on both engines and cover these cases: the proposed number comes from a registered book, and numbers that are voided, from another book or taken are each refused. A stored cheque with unsaved edits prints only after it is saved. Changing the amount of a printed cheque is refused, and reissuing it voids the original with its reason and gives the next blank number to an identical new cheque. The state text reads correctly for each state, and every change leaves a history row.